The graph editor dialog relies on editor scenes being registered, but nothing guarantees that registration has happened before the dialog starts preparing and painting its canvas. Opening the editor should always find its scenes available, registered once per process, whichever code path created the dialog.

Right now CGraphEditorDlg's constructor creates a GraphCanvas and wires up prepare and the mouse handlers, which route into prepareScene and friends. Nothing in the constructor makes sure the editor's scene types are registered with whatever registry the canvas or scene code consults. If registration lives somewhere else, for example in application startup, it probably can be skipped by tests or alternate entry points that build the dialog directly. The dialog would then come up with no scenes to draw.

I'll include the scenes header and call hcui::registerEditorScenes() through a function-local static bool initialised by a comma expression. That runs it exactly once, the first time any dialog is built, and C++11 makes the initialisation thread-safe. The (void) cast keeps unused-variable warnings quiet. I prefer this to registering on every construction because it avoids duplicate registrations when several dialogs open. It also beats relying on a global static initializer, which has unclear ordering. I still need to check whether registerEditorScenes is already called elsewhere and whether a second call is harmless. A test should build two dialogs in a fresh process and confirm the scenes resolve and register only once.